A coefficient typed with an exponent, such as 1e9 or 9e99, fits within the five-character limit. It passes validation today even though it is far above the range the refusal message states. Such values should be refused with the same "unsuitable coefficient value" message, because averages divide by the sum of coefficients.

Right now checkCoefficient parses the text into *value and refuses a zero value. It then refuses anything below 0.001 with the "unsuitable coefficient value" message plus coefficientRange(), and refuses text longer than five characters with the shared MaxLength refusal. Nothing caps the value from above. The five-character limit seems to bound it, but it doesn't when the parse accepts exponent notation: "1e9" or "9e99" fit and slip through. Plain digits in five characters can't exceed 99999, so that is the natural upper bound.

I'll add a check for *value above 99999 and place it after the length check. That way, over-long input keeps getting the MaxLength refusal, and only short exponent forms get the range message. Since the range message is now needed in two places, I'll build it once in a small local lambda rather than repeat the message(...) call. I should also confirm that coefficientRange() really describes this upper limit. Tests should cover "1e9" and "9e99" being refused with code 11, "99999" being accepted, and a six-character value still getting the length refusal (12).